Exporting a flip book into a folder that already holds one goes wrong today. The export writes straight into the folder. So when a page fails partway, the folder is left with half a new book and no page list. Pages from an older, longer book stay behind. And an export fails outright when a folder sits where a viewer file goes, or a plain file sits where the player folder goes.

Re-exporting should behave as a clean swap. On success the folder holds exactly the new book plus any files of the user's own. On failure the old book, or the empty folder, stays exactly as it was, with nothing left beside it.

Today `SaveDocumentAsSWFFlipPages` and `flip::SaveFlipBook` write every file of the package directly into the folder they are given. The tests pin that behaviour down.

A folder with a viewer file's name makes the export fail. A `writePage` hook that refuses page 5 of 10 leaves `pages/page001.swf` to `page004.swf` on disk with no page list. A plain file called `ruffle` makes the export fail because the player cannot be copied in.

Each of these leaves the user's folder in a state nobody asked for. Re-exporting a shorter book over a longer one also keeps stale pages like `page009.swf`, because nothing ever removes them.

The cause is that the output folder doubles as the work area. One way out the code suggests is to keep writing in place and then delete whatever the package did not write. I don't want that: a failure halfway still leaves a mix of old and new, and the old book is already gone.

Instead I'll build the whole package in a fresh folder beside the output folder, in the same parent, so the final move is a rename on the same filesystem and not a copy. Only once every page, the page list and the player are in place does it take the old folder's place. The project already replaces single files through a hidden temporary next to them, and this is the same idea at folder scale. If any step fails, the staging folder is removed and the old folder is never touched.

The user's own files are the awkward part. Anything in the old folder that is not part of a book, such as `notes.txt`, has to survive into the new one. Anything standing where a book file or folder goes belongs to the old book and is dropped, whatever its kind. That covers a folder named like a viewer file, a file named `ruffle`, and old pages under `pages/`.

Deciding "book file" probably means: the names the package writes, plus everything under the folders the package owns. That is `pages/`, `xml/` and `ruffle/`. I still need to check how the package lists its own names so this test and the code agree. The swap itself must be ordered so that a crash between steps never loses both books. Roughly, I'll carry the user's files into the new build, move the old folder aside, move the new one in, then delete the old. Each step needs a fallback.

Edge cases:
- An empty existing folder must still exist and be empty after a failed export.
- A missing output folder should keep failing without writing anything.
- The ruffle test points the export at the temp folder itself, so the sibling work area lands in the system temp parent and has to be cleaned up there too.

The tests should pin down three things. First, after success `FilesBelow(book)` equals `PackageFiles(n)` plus the user's file. Second, after a failure the file set and the bytes of `xml/Pages.xml` from an earlier three-page export are unchanged. Third, in every case the parent holds exactly one entry, so no staging or backup folder leaks.

The blocked-viewer-file test becomes a success test, looping over every name in `kViewerFiles`. The ruffle case now expects success and a real `ruffle/abc.wasm` in place of the stray file.